The picture-check and contrast code does not match the project's formatter. Several declarations, conditions and test cases run past the configured line width, so running the formatter rewrites these files and buries real edits in noise. These files should follow the project's formatting without any change in behaviour.

In this header, the declarations of shapeContrast and symbolOnPlate pack too many parameters onto their first line, so that line runs past the limit. Their definitions in the source file are laid out the same way. The same overlong lines appear in the checker: the differ comparison, reachedByShare, mostCommon, sightOf, the field inset test, the checkPicture overload and some test-case lambdas. The cause is probably that the code was written to a wider width than the formatter now enforces.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps each declaration and its definition broken at the same place, here after behind and after region. It also applies the formatter's other choices, such as placing the forEachPixel template declaration on one line. The doc comments, parameter names, types and default arguments all stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing picture-check tests should pass unchanged, and a format check over these files should then report nothing.